On a desktop build the race can only be driven through touch or the mouse. The keyboard does nothing except Return and Backspace while text input is on. Players on a keyboard cannot brake, give gas, shift gears manually or pause. They should be able to do all of this with the keys the help text will name: Down or Space to brake, Up for gas, A and Z to shift, Esc to pause. Each key must act as held or released, not as a stream of auto-repeat presses. A key must not stay stuck down when the window loses focus. A and Z must still work on layouts with no Latin letters.

Today the SDL_KEYDOWN case in HostInput::Handle returns at once unless text input is active. It then turns only Return, keypad Enter and Backspace into events. SDL_KEYUP is not handled at all. The shell therefore never learns that a key is held, and the race has no keyboard controls. Losing focus calls EndAll for fingers, but nothing tracks keys.

My plan is to have HostInput report press and release for a small fixed set of keys (Up, Down, Space, A, Z, Escape) as KeyDown and KeyUp events. A bitmask, keysHeld_, holds one bit per key, and I only emit an event when a key's state actually changes. That single check drops auto-repeat downs. It also drops a stray up whose down went to another window. On SDL_WINDOWEVENT_FOCUS_LOST, right after EndAll, I release every held key, so a key never sticks while focus is away. Keys go by keycode, so each one matches its label. The exception is a layout whose keycode for a letter is a non-ASCII character that is not a scancode-masked code, such as Cyrillic or Arabic. There I fall back to the physical A or Z scancode. Arrows carry the scancode mask and Escape is an ASCII keycode, so the fallback can never catch them. Mapped keys return early. Every other keydown still goes on to the old Return and Backspace path, which keeps its text-input check.

I could have the dispatcher read SDL_GetKeyboardState every frame instead. That would go around the event queue, though, and lose the ordering HostInput keeps. It would also lose the clean release on focus loss and make the layout rule harder to express. Keeping everything in HostInput keeps this class the single source of host input. The shell side maps each HostKey to a game control through SetKeyControl and calls EndKeyControlTick once per tick. Down and Space both brake, and the source is keyed by the key index, so lifting one of them probably should not release a brake still held by the other. That part of KeyControls still needs a look. The help strings also need updating to name the keys.

Tests should pin down several things. Repeated downs give one KeyDown. An up with no prior down gives nothing. Focus loss emits KeyUp for each held key, placed before FocusLost. On a Russian layout, the physical A and Z keys map to A and Z, while a Latin 'a' maps by its keycode. Return and Backspace still need text input, and unmapped key-ups produce no events.